When a backup is restored, a long attribute datum is read whole into memory and only then split into overflow rows. A datum can run to the largest length its header allows, so one datum can cost that much memory, or more once a UTF-8 copy is made. A length the file does not actually hold, as from a pipe or a compressed file, also costs a full-size buffer up front. A long datum should be stored as it is read, holding no more than one chunk at a time. The same checks and error messages must apply, in the same order.

Today ReadDatum and ReadDatumUtf8 fill a ReadText with the whole payload, and the sink's StoreDatum then cuts it into overflow rows. Underneath, ReadPayload resizes the text to the declared length before one ReadChars call. So a datum near the int32 limit means a buffer that large, even when the file ends after a few bytes. SkipDatum already reads the payload a piece at a time and drops it, but that only serves a sink that counts long datums instead of storing them.

I want the storing sink to get the datum in chunks. I plan a reader object that is driven by Next(). Each chunk is read from the file in db::PieceBytes() units and turned into UTF-8 as it arrives, so only the current chunk's UTF-8 and one piece of UTF-16 are held. I could give SkipDatum a callback per piece, but pieces are not overflow rows. The rows must be cut exactly as DatumChunks cuts them: chunkUnits units each, one shorter where the cut would split a surrogate pair. So the reader keeps a pending_ buffer. It holds the unit read to look past a chunk's end, or the high surrogate that was held back, and these go at the front of the next chunk. Utf8() and Units() describe the chunk, and HasLoneSurrogate() tells the sink when UTF-8 proper cannot carry it, so that chunk goes as UTF-16, as a whole datum with one does.

On the sink side, RestoreSink gets defaulted virtuals. StoresDatumChunks reports whether the sink stores this way and gives its chunk size. StoreDatumChunk takes each chunk, and StoreDatumReference writes the attribute row once the chunks are in. The defaults return false and do nothing, so the verify sink is untouched. The InsertSink overrides them and asks the engine for OverflowChunkSize, treating zero as "don't". It records the first chunk id and the count, and the engine builds the reference text from them. That text must be refused if it outgrows kDatumInRowLimit or if the ids run past the 32-bit range. RestoreAttribute takes this path only for a datum longer than both kDatumInRowLimit and a piece.

Errors need care. A short read sets truncated_ and a failed ReadChars keeps its HRESULT. Either one ends the chunks, and ReadDatumChunks then names the fault with ReadDatum's messages. ReadDatum reports a file fault before anything else, so if store throws I must Drain() the rest of the payload first. That way a truncation behind a store failure is still reported as the file's fault. A requested stop is raised at once, without draining. After the payload, the lines that follow are read just as for a whole read. ReadDatumChunks takes the store step as a std::function, which means the header needs <functional>.

Separately, ReadPayload should grow its buffer in steps: at least 65536 units or as much as has already been read, whichever is larger. Then a declared length the file lacks costs only what the file gives. The read's HRESULT is checked after the loop, and the text is trimmed to what was got.

Tests should check several things. Chunk boundaries and unit counts must equal DatumChunks for the same datum, including a surrogate pair straddling a boundary and one at the very end. A lone surrogate must set HasLoneSurrogate. A file that ends mid-payload, and one whose read fails, must give ReadDatum's messages. A store failure behind a truncation must still report the truncation. Datums exactly at the size threshold and one unit over should take the expected path. A datum whose reference text overflows the row limit should be refused with the "too long for this workspace" message.